The expression lexer keeps its state in process-wide globals. It has a "current" term table that new terms go into, and it keeps a count of lexer runs. The select layer and the memory chain do the same.

Because of this, two independent users of the expression code cannot work side by side without disturbing each other. Every test also has to reset the shared state by hand before it starts.

I want each caller to own its own expression state. Lexing and parsing should put terms only into that caller's table. The run count should be kept per caller, and tests should be able to start clean just by making a fresh one.

Today the lexer finds existing terms by walking `get_lex_term_tb_anchor()` and makes new ones with `chain_to_perm_term_tb(kind, type)`. Both work on whatever table `open_lexer` last made current. `lex_expression` bumps a file-static `lexer_run_count`, and `lexer_runs()` returns it. So which table a name, number or string lands in depends on hidden global state. The same is true of the select code, which keeps `in_context`, `declared` and `positions` as globals. The tests show what that costs: they call `free_loose_memory()` or `free_w_list()` up front, and tear down by closing the lexer and freeing the table themselves.

The fix I want is to pass an explicit context into every entry point: `lex_expression`, `parse_expression` and `lexer_runs`. That context then flows down to the term-table helpers. I considered two cheaper options. One is a thread-local "current context" pointer. The other is to put just the table anchor into `Lexer`. The first still hides the dependency. The second does not cover `chain_to_perm_term_tb`, which also registers memory and records term changes, and those probably belong to the same owner. So the whole context travels.

Inside this file, `Lexer` gains a reference to the context as its first member. Every brace initialisation has to put it first: the top-level lexer in `lex_expression`, the sub-lexer in `function_rtn` and the one in `term_machine`. The nested lexers must take `lx.cx` and not some other context. Otherwise the terms of function arguments or of a single term would end up in a different table from the rest of the expression.

`find_term` takes the context as a const reference, since it only reads the chain. The name, qualified-name, number and string routines pass `lx.cx` both to the search and to `chain_to_perm_term_tb`. The chain is now walked with `next.get()`, which suggests the term table's `next` becomes an owning pointer elsewhere. I need to check that every other walker of the chain, including the select code, is adjusted the same way. The static run counter goes away and the count lives in the context. Only the top-level `lex_expression` increments it; nested machine runs do not, as before.

Other files have to follow suit. `open_lexer`, `close_lexer`, `free_perm_term_tb`, `register_memory`, `free_loose_memory`, `registered_memory_count` and `note_term_change` all take the context. The select layer moves its declared variables, cursor positions and "in select" flag into the context. The test fixtures can then simply hold one context as a member and drop their teardown. That relies on the context freeing what it owns when it dies, which I still need to confirm in the context's destructor.

Tests should pin down the following. Lexing the same text in two separate contexts gives distinct term objects, each chained into its own table. Within one context, repeated names, numbers and strings still reuse the existing term, and a function's argument terms share the caller's table. `lexer_runs` counts per context and starts at zero in a fresh one. A fresh context with no manual reset behaves like the old reset globals did. Existing expectations stay as they are: the token order, the reverse-Polish output, and `parse_expression` equalling lexing plus ordering.